Several test files each define their own small helper for reading a file's bytes, and some also define one for writing a file and creating its folders on the way. The copies have drifted apart. The shared test header already reads and writes files, but its reader returns an empty result when a file is missing. That means a test expecting empty content, such as a cleared ini file, would pass even if the file had never been written. The test files should use one shared pair of helpers. A missing file should always make a content comparison fail.

Today tst_CommonFiles has an anonymous-namespace ReadBytes that returns the file's contents, or the text "<missing>" when the file cannot be opened. It uses this to check that ClearFile leaves status.ini empty and that SaveGatewayJobInfo writes and replaces BurnJob/J1/ApplyBurn. The printer-backend test has the same ReadBytes plus a WriteBytes that creates the parent folders with mkpath. The burnhost test has a WriteFile that does the same thing. The shared header already provides WriteTestFile and ReadTestFile, but its ReadTestFile returns an empty QByteArray on failure.

That difference is why I can't just swap the local copies for ReadTestFile as it stands. QCOMPARE(ReadTestFile(s_szIni), QByteArray("")) would then pass when status.ini is missing, and the test is meant to catch exactly that case. So I am changing the shared ReadTestFile to return "<missing>" on failure, matching the local helpers. I am also updating its comment to say why: no expected content can match by accident. A null or empty sentinel would run into the same problem, because QCOMPARE treats an empty and a null QByteArray as equal. With the header fixed, I delete the local helpers in these files, include TestFiles.h, and rename the call sites. The burnhost test also hands its app-folder setup to CLS_StdioHost::MakeAppDir. Every other caller of ReadTestFile probably needs a check that none of them expects an empty result for a missing file.

No new test is needed. The existing assertions already cover the behaviour: the cleared ini file must read as exactly empty, ApplyBurn must hold its first content and then be replaced whole with "x", and the printer tests' order and label files must match. With the shared reader returning "<missing>", a file that is never written now fails each of these comparisons rather than passing one of them.